Input decoding takes the job's cancel flag, but only a JPEG of several scans ever heeds it, and a cancelled JPEG fails all of the file's outputs. I want decoding to always run to completion, and the cancel flag dropped from every decode entry point.

Today decode_input takes a CancelFlag that defaults to never_cancelled and puts it into DecodeSource. From there decode_jpeg_source hands it to decode_jpeg_input, which passes it to decompress8 through decode_jpeg_with_turbojpeg. If that attempt fails with the flag set, it returns kJpegDecodeCancelled instead of falling back to decode_image. decode_general_source also passes the flag on to decode_image, and FileTask holds a reference to it. So one flag runs through the JPEG and general decoder signatures, yet only a multi-scan JPEG ever stops on it. I could keep the parameter and just stop setting it, but a half-honoured hook is worse than none. So I remove it from decode_input, DecodeSource, FileTask, decode_jpeg_input, decode_jpeg_with_turbojpeg, decode_image, decode_jpeg and the decompress8 call. The now-unneeded cancel_flag includes and the libjpeg_decompress include go too.

Other code still needs a look. The decompress8 and decode_jpeg definitions must match the new declarations. Whatever builds a FileTask must stop passing a flag. If nothing else uses kJpegDecodeCancelled, it can probably go, and any cancellation tests with it. A test should pin down two things. A JPEG that turbojpeg rejects still falls back to the general decoder and returns that decoder's error. A normal scaled JPEG decode still picks the same scale as before.